When a kept raw section is read, every signal table shaped like a source takes a storage place. That includes tables inside ports that only pass signals on, such as a control-station port. Those ports' tables name their rows the same way a source table does (CPU-6358). They are output tables, yet they show up as spurious TU (and other) storage signals. Only genuine source tables should get storage places.

Today TRawSection::FindTables walks the records of a kept section. Any 211–215 or 219 record is treated as a signal table. A table that names its rows with key 41 and never stores indexes with key 1 counts as a source. Since rows are now stored by name, an output table inside a control-station port looks exactly like a source table, so its rows take storage places too. Content alone can't tell them apart. The only reliable cue is which record owns the table.

So I'll pass the enclosing record's code down as a parentCode argument. The constructor passes the section's own code_, and each recursive call passes the code of the container it descends into. When the parent is one of the output-owning ports (100, 101, 103, 119, 202), I skip the signal tables at that level. I still descend into other containers, with the same depth < 32 limit, passing each container's own code down as its parentCode. The header declaration changes to match. The test builds ports 101 and 133, each holding an identically shaped 212 table. It checks that only "Источник.Пр1" lands in kSigTU storage and that all three sections remain as children.